When the screen command runs, it computes technical values with default periods rather than the periods the chart is set to use. A screen's numbers can then differ from what the chart shows for the same code. Screening should use the chart's configured technical periods so the two always agree.

In runScreenCommand I fill scan::ScanOptions with weekly, splitAdjust and IndicatorSettings built from inv.context.settings. Nothing fills options.technical, so the scan probably falls back to default technical periods. Meanwhile the chart reads its periods from the ini file at inv.context.paths.iniPath. That mismatch is why a screen's values can differ from the chart's. The fix is to load the technical view from the same ini through chart::loadTechnicalView and copy its settings into options.technical. I'm not building a separate reader, because sharing the chart's loader keeps both sides on identical values.

If the ini can't be read, I report the Status message on inv.err with the "kestrel:" prefix and keep going with whatever defaults the TechnicalView holds. A bad ini should not abort the screen. The screening dialog needs the same wiring, minus the message, since the main window probably reports that already. A test should set non-default periods in the ini and check that the screen's values match the chart's. A second test should check that an unreadable ini leaves default periods and prints the warning.